Turning a case from the case book into a session record needs a whole mutable interrogation knowledge state. The caller hands over a `KnowledgeState` whose answer table gets overwritten, and it also builds a profile state. Building a case's record should need only the knowledge base and the edition's name, with the shared session description doing the work, so that `vxknow replay` records stay honest and cheap to make.

Today `CaseSession` takes an `interrogation::KnowledgeState&`. It builds a `profile::ProfileState`, marks the profile as in memory with English units, and writes the walk's facts into `ks.AnswerTable`. It then calls `interrogation::DescribeSession`, which stamps the current local time, so `CaseSession` has to overwrite the date afterwards. `CaseRecorder` keeps a whole `KnowledgeState` only to carry a knowledge base and an edition string. The describing code belongs with the record, and it is being taken out of session_keeping. So I'll call `record::DescribeSession`, which takes the knowledge base plus a set of named fields: date, edition, subject pointer, units, complaint, the taken flags and the walk. The date then goes in directly rather than being patched afterwards. The subject becomes a plain `knowledge::SubjectProfile`, and `HeightAndWeight` is retyped to match.

The new signature takes the knowledge base as const together with the edition. `CaseRecorder` holds `kb_` and `edition_` in place of `ks_`. In the test, a `knowledge::KnowledgeBase` is loaded through `LoadDataFiles`, and `CaseSession` is passed "edition". The check still reads `knowledge::WeightClass` from the record's inches and pounds, for both sexes and weight classes -1, 1 and 2, so it pins down that the derived height and weight survive the move.